Several UI test fixtures each carry their own copies of the same helpers: the start-up sequence that creates the form, connects and checks that no dialog appeared, the "no dialog was shown" check, reading a combo box's items, and clicking a grid row by its text. The copies have drifted apart in grid size, scrolling and which column they search, and some checks print no dialog text when they fail. The devices test should use one shared set of these helpers. Separately, its location-list test leaves a signal handler writing to a local variable after that variable has gone out of scope, and this should be fixed.

DevicesTest::start repeats what the access and users fixtures also do: createForm, connectDatabase, then an ASSERT_TRUE that dialogs.shown is empty, joined into a message. It also defines a static items(QComboBox*) and a clickRow(BoundGrid*, QString) that resizes the grid to 600×400, looks for the text in column 0, scrolls to the row, asserts the cell rect is valid and mouse-clicks its centre. AccessTest has its own clickRow, which resizes to 400×300 and does not scroll. UsersPageTest has one that takes a column but does not check the rect. Each copy is slightly different, so a fix in one never reaches the others.

The shared AppTest fixture is the right home. It already owns createForm, connectDatabase, click and editCell. It is also gaining startConnected, expectNothingShown, counter(column), shown(grid, column), items(combo) and a clickRow that takes a column and keyboard modifiers. I use those and do not keep local wrappers. The shared clickRow combines the strictest parts of the copies: it searches the given column through shown, fails with "no row …" through ASSERT_GE, resizes to 600×400, scrolls, asserts the rect is valid, then clicks. For the devices tests this is the same behaviour as before with column 0 and no modifiers. The call sites clickRow(grid, text) only compile if the column and modifiers parameters have defaults in the header, so I need to check that. items was already static and took the combo directly, so the shared one is a drop-in.

Every EXPECT_TRUE(dialogs.shown.isEmpty()) in this file becomes expectNothingShown(). That includes the one in DeletingTheOnlyDeviceEmptiesTheListsAndTheForm, which printed no message. Now a failure there will list the unexpected dialogs. start uses startConnected. That helper keeps the ASSERT inside a void function, so a fatal failure returns only from the helper. start then goes on to read devicesPage and locationsPanel, which the inline ASSERT skipped by returning from the void start.

The DevicesTest counter() calls take no argument. The base now declares counter(const char*), so I need to check that the fixture's own counter() still resolves as intended. A member with the same name in the derived class hides the base overload, and that is probably fine here.

The real defect is in FillingTheLocationListChoosesTheSecondLocation. Its lambda creates a form, then connects Lookups::locationListFilled to a closure capturing `chosen` by reference and `page` through `this`. It calls connectDatabase and returns `chosen`. The connection outlives the lambda's stack frame. The test calls the lambda more than once, and the form and its Lookups probably live on until teardown, so any later fill of the location list would write through a dangling reference. I keep the QMetaObject::Connection that QObject::connect returns and disconnect it right after connectDatabase, before `chosen` goes out of scope. Giving the connection a context object would also tie its lifetime to something, but nothing here has exactly the lifetime of `chosen`. An explicit disconnect states the intent directly, and a short comment says why.

For verification, the devices tests should pass unchanged in meaning. Row clicks still select by first-column text, combo contents compare the same, and the "nothing shown" checks hold. The location test should return the index seen during the initial fill only. Any fill triggered afterwards, by a later connect or by teardown, must no longer touch the finished lambda's local.